Every script pays at start-up for the HTTP client, even when it never fetches anything. libcurl is linked into the interpreter, so the dynamic linker loads it and the thirty or so libraries it brings (TLS, LDAP, SSH, Kerberos and so on) on every launch. That linking work costs about four times the rest of start-up. libcurl should cost nothing until a script actually makes an HTTP request. Fetching must behave exactly as it does today. If libcurl cannot be found, a fetch should fail the same way it does now when libcurl cannot be started.

Right now the client calls libcurl directly: curl_global_init, curl_easy_init, the curl_url family, setopt and getinfo, perform, and the slist helpers. Because of that, the binary needs libcurl.so at load time. The shared handle is already created lazily. shared_handle runs a static lambda on the first request, and if curl_global_init fails it returns null, which http_get turns into make_none. The start-up cost is not in that lambda, though. It is in the loader resolving libcurl and its whole dependency tree before main runs.

The fix is to open libcurl.so.4 with dlopen inside that same first-use lambda and look up the thirteen entry points the file uses through dlsym. I'll keep them in one struct whose members are typed with decltype of the real declarations. That way the compiler still checks every call against curl's headers, and the headers remain a build dependency while the link dependency goes away. I'm using RTLD_NOW so a missing symbol shows up at load time rather than partway through a transfer. RTLD_LOCAL keeps libcurl's symbols and those of its dependencies out of the global namespace. I won't close the library handle, because the shared easy handle lives for the whole process anyway. The companion digest code does the same thing with libcrypto.

I considered a few alternatives and rejected them. Linking lazily with -z lazy still maps every library. Linking libcurl statically would drag its TLS stack into the binary. Splitting fetching into a separate helper process is far more machinery than the problem needs. The lambda already has a natural "could not start" branch, so a failed load can go into that branch alongside a failed global init. The digest side raises a cannot-open error when its library is missing. Here I'll keep the existing contract that an unavailable client yields none, because scripts already rely on that result when libcurl cannot start.

On edge cases: if load_curl fails part way, the struct holds some resolved pointers and some null ones, but shared_handle returns null, so nothing gets called. The one thing to confirm is that request_url and the callbacks are only reached after shared_handle has succeeded. As far as I can tell, in http_get they are. The function-local static in shared_handle gives thread-safe one-time initialisation, and the struct is only written inside that lambda. Calling curl_easy_setopt through a pointer probably loses the GCC type-check macro that curl's header wraps around it, so the option arguments now need a closer eye. They are already written as longs and typed callbacks.

Outside this file, the build has to stop passing -lcurl and perhaps add -ldl, depending on the glibc version. That still needs a look, as does whether any other file calls curl directly and would keep the link dependency alive. Packaging should declare libcurl.so.4 as a runtime dependency, since the loader no longer enforces it. It would be worth checking that the curl headers remain available in the build environment.

For tests, I want three things pinned down. A fetch, including a redirect, should still return the body. A script that never fetches should start without libcurl mapped; checking the binary's needed entries or the process maps would show this. And with libcurl unavailable, a fetch should return none rather than crash.